Transient file errors are retried per operation, each with its own run of growing waits. When a file stays locked for good, every operation in a job pays the full wait again, so a job with several file operations can stall far longer than intended. Retries should share one bound across the whole job. A few more Windows error codes that clear on their own (53, 67, 1224, 1231) should be retried. A read-only volume should be reported as write-protected, not access denied, and should fail at once.

Today RetryTransientFailures takes only the operation. On a transient error such as 32 it waits 100, 200, … up to 1000 ms, at most ten times, which is 5500 ms per call. Nothing is carried between calls. The acquisition job deletes an old image, creates a probe file and deletes it again, so a file held by another process costs that 5500 ms at each of those steps. I want one budget object that the job owns (retry_budget_), passed into every call. It records the milliseconds already waited and stops granting waits once the total would go past 10000 ms. A job-wide static counter would leak between jobs and tests. Cutting the per-call limit would hurt the common case where a single operation meets a short lock.

The edge cases need care. Each call still restarts its schedule at 100 ms. A wait that would overrun the budget is not taken, so a second held operation gets 100 through 900 and stops at exactly 10000. A third call gets no waits at all, but it still runs the operation once and leaves the last error code in place. The budget's waited total also goes into failure messages, which is where "after 0 ms of retries" comes from. EROFS now maps to kErrorWriteProtect, and that code must not count as transient.

The test should show that 53, 67, 1224 and 1231 are retried and that write-protect fails with no waits. It should also run three held operations on one budget and check the running totals of 5500, 10000 and 10000, 19 waits in all, and a last wait of 900.